Opening a file asks for a password even when it does not need one: plain files are prompted too, and so are damaged files that will be refused anyway. A password should be asked for only for a file that really reads as sealed, with key settings in range. A file that no longer reads as sealed, or whose key settings are out of range, should be refused before any prompt, so users are not asked for a password that cannot help.

Right now the round-trip test in SealedFile gives the password "hunter22" to every Open call, even for steps where step.encrypt is false. That fits an opener that asks for a password whatever the file holds. Once plain files no longer prompt, an answer queued for them would go unused. So the round-trip test should pass the password only when step.encrypt is set and call plain Open otherwise. The opener has to check the header and key settings first and ask for the password only after that check passes.

The byte-flip test is harder. Some flipped bytes break the sealed header or push the key settings out of range, and those files are now refused before any prompt. Other flips still reach the prompt and use the queued answer. Whether the fake UI's passwords list is empty afterwards therefore depends on which byte was changed. I'll clear o->ui.passwords before reading Texts() so one shown message can be checked for every byte. The test should still pin down that the open fails, no cards are stored and encryptionPassword stays empty. I probably also need to look at how the fake UI treats answers that are never used.